When bars are edited by hand in the detailing editor and the change is committed, the edited members are re-decided for drawing but never checked against what the design asks for, the way Arrange checks the bars it lays. A member left short of steel, or one that now qualifies again, changes state without the user being told. After OK, each edited member should be checked both ways, and the user should get a message naming the places the edits leave short and the members that will be drawn again.

Today MnSuaBVClick runs the modal TfrmSuaBV on its own copy of the members. On OK it hands RunDialogCommand a change that replaces model.DetailingMembers when they differ and calls RedecideEditedMembers, which returns nothing. The old header comment says that, beyond re-deciding a member, its one consequence is that a beam which cannot anchor at a soffit step is set MemberSteelShort. Nothing checks required areas, and the user sees no explanation. RedecideEditedMembers is being changed to check each re-decided member as Arrange does, setting its state both ways, and to return a vector of EditedMember results. So here I capture that result.

The change lambda runs inside RunDialogCommand, probably deferred and possibly outside this scope. So I don't capture a local by reference. I create a shared_ptr to a vector, capture it by value, and assign the result inside the lambda. After RunDialogCommand returns, the dialog has closed. I build the text with EditedMembersMessage from program.model() and the collected results, and I show it through the reporter only if it is non-empty. The vector stays empty on cancel or when the members are unchanged, so those cases should stay silent, though that depends on EditedMembersMessage returning an empty string for an empty vector. I still need to check that. Tests should cover three cases: an edit that removes needed bars yields a short message and the right state, an edit that restores bars reports the member drawn again, and an unchanged OK shows nothing.